The installation currently keeps every step as a separately typed local or owning pointer, so rollback order is spread across hand-written code. Steps should be owned uniformly in one ordered collection that undoes them in reverse on failure and keeps them on success, without leaking undo logic.

Today InstallStep has a protected non-virtual destructor. The header says so deliberately: owners hold steps through their concrete type, and the concrete steps are final, so destruction through the base never happens. That works only while every step lives in a local or an owning pointer of its exact type. It is why the installation code has MakeShortcut returning by value, NewShortcut returning unique_ptr<ShortcutStep>, and DirectoryStepList as an unrelated helper class. I want the installation to own its steps through the base in a StepSequence. Deleting through an InstallStep pointer would be undefined without a virtual destructor, and each concrete destructor does the undo. So the destructor becomes public and virtual. Keeping it protected is not an option once the sequence owns the steps.

Other code has to change with it. Commit is overridden in DirectoryStepList, so I should check that Commit in the base is already virtual. DirectoryStepList becomes an InstallStep itself. It builds its directories in its constructor and undoes any it already created if a later one throws, then rethrows. The shortcut helpers collapse into AddShortcut on the sequence. A test should pin down that a failure midway undoes only the steps already made, in reverse order, that a commit keeps them all, and that -noRollback leaves them in place.